The ledger month benchmark no longer measures what the money book window actually reads when it opens a month. It still times one full ordered query of every entry plus the carried-over balance. The window now reads only the newest block of rows, the balance carried over, and the month's sums by section. The bare SQL benchmark should time that same work, so that comparing it with the window benchmark stays meaningful.

Today BM_LedgerMonth_Sql builds the whole month's query from LedgerSql, opens it as one recordset, and adds BalanceBefore for the month start. The window no longer loads that way. It pages rows through a row source over LedgerSelect, ordered by j.sdate then j.code. It takes one block of GridModel::fetchBlockRows() rows, then asks for the section sums and the balance before that block. So the SQL-only number measures a different workload than BM_LedgerMonth_Window does.

I want the benchmark to repeat the window's reads without any widget. Each iteration builds an SqlRowSource over LedgerSelect(f) with the same two sort keys and an empty row callback. It takes nextBlock at the block size, opens that recordset, and keeps BalanceBefore. It then calls LoadLedgerSums using the date and code of the block's last row, which are columns 1 and 0. Taking the block's last row assumes a non-empty month, which the generated data should give. Reusing the shared block size instead of a fixed number keeps the benchmark in step if that size changes. The new includes for GridModel and SqlRowSource come with this. A cheap check is that the benchmark still runs against a kept database and that its counters are sensible.